Reading a source file wastes time on large inputs. The buffer is first filled with zeros and only then overwritten by the read, so every byte is touched twice before the assembler ever sees it. The file contents should be read straight into memory that is not cleared first, without changing what callers get back.

Right now SourceFiles::read keeps the file in a std::string inside SourceText. It sizes it with resize to st_size + 1, or to a default capacity when fstat doesn't give a usable size. It doubles with resize whenever the read fills it, and finally shrinks to the bytes actually used. Every resize value-initialises the new characters, so a large source is zeroed and then overwritten. std::string has no way to grow without filling that is portable here. So I'll own a std::unique_ptr<char[]> allocated with new char[capacity], which leaves the chars uninitialised. When it's full I copy the used bytes into a doubled buffer with memcpy and keep capacity myself.

SourceText then holds the storage and exposes bytes as a std::string_view over storage.get() with length used. That way callers still read bytes as before. The +1 slack stays, so a file whose size matches fstat is detected at end of file without growing the buffer. Callers that relied on bytes being a std::string, by calling c_str() or copying it, probably need a look. The view must not outlive the SourceText, and the shared_ptr returned keeps it alive. A test should cover an empty file, a file larger than the initial capacity that forces several doublings, and a non-regular input where fstat gives no size. It should check that bytes matches the file exactly.